The code that fetches an sdist-only release's dependency metadata from the index's JSON interface repeats the same request setup in two places: the release's own document and the fallback to the project's document. Each copy builds a compressed request, captures the provider's liveness flag and checks it before handling the reply. This duplication makes it easy for the two paths to drift apart. The goal is one shared way to fetch a JSON document from the index, with no change in behaviour.

Right now `start_release_document` (or whatever the caller of the release URL is) and `start_project_document` each take a weak_ptr from `alive`, build an `index::Request` with the URL and `compressed = true`, and submit it to `engine`. Their callbacks return early if the flag has expired, then look at the 404 status and carry on. The two copies differ only in the URL and in what the callback does after the liveness check, so the shared part belongs in one member.

I'll add a `fetch_document(url, handle)` that takes a `std::function<void(index::Response)>`. It captures the weak flag and the moved handle, and it calls `handle` only while the provider is alive. The callers then pass lambdas that keep capturing `this`, `name`, `index`, `release_url` and `project_url` but no longer carry `alive_flag` or the early return. I keep the check inside the wrapper rather than in each caller, because the whole point is that no future caller can forget it. The contract is that `handle` is never called once the provider is gone, and I'll say so in a comment. Capturing `this` in the inner lambda stays safe only because of that guard, so it is the invariant that matters. Each document still sets `compressed`, and the 404 handling is unchanged: a 404 on the release document falls back to the project document, and a 404 on the project document goes to `on_dependencies_unknown`.

Tests should confirm the behaviour is unchanged. A release 404 should fall through to the project document. A project 404 should mark the dependencies unknown. A response that arrives after the provider is destroyed should invoke nothing.